When a strong volume is requested for a partition and the password cannot be taken (empty, longer than 255 bytes, or no memory for its copy), the partition is quietly encrypted as an ordinary volume under the other key, or the password is kept with no word to the user. A strong request should give a strong volume or nothing. A refused password should produce a clear message and leave the partition untouched, and the caller should be told at once. Building a strong header takes seconds, and the window currently freezes during that time. It should keep painting.

Today `SetStrongPassword` copies the password into a `SecureBuffer` and sets `strong_` only if the buffer was allocated and the size is at most `kMaxStrongPasswordBytes`. Otherwise it just returns. Nothing reports that, so `WriteHeader` sees `strong_` false and builds the ordinary header from the `PASSWORD_KEY` given to `SetParameters`. The user asked for a strong volume and gets a normal one. An empty password is not rejected at all. Separately, `BuildStrongDeviceHeader` runs directly on the caller's thread. With calibration (zero KDF parameters mean "calibrate here") and Argon2id, the window stops repainting for seconds.

I'm moving the request into a `StrongVolumePassword` member, which the folder workflow shares. It separates "a strong volume was requested" from "the password was accepted". `SetStrongPassword` now returns its verdict as a bool. More importantly, `EncryptDevice` asks `Refusal()` before anything else and, if it is non-zero, shows that message and returns `IDCANCEL`. The header comment promises 115 or 116 and that nothing is written, and the check sits ahead of the progress display and the in-use checks. I could have relied on callers honouring the returned bool alone. But the wizard path may ignore it, and then the silent fallback would come back, so the run itself refuses. In `WriteHeader` the branch now keys on `Requested()`, not acceptance, so a refused or unready password can never fall through to the ordinary key. The build also needs `Ready()`. I should still check what happens after `WriteHeader` when `header` stays empty there, and whether that is treated as a failure with a message.

For responsiveness, the header build goes through `RunBesideUser(user_, ...)` so the UI keeps painting. The lambda captures `path`, `hint`, `headerKey_` and `master` by reference. That holds because the call blocks until it returns. The password bytes come from `Bytes()` and the parameters from `SlotParameters()`. Probably those are the calibrated values when the kdf given was all zero, which I should confirm. The folder workflow's `EncryptFolder` and `CreateContainer` change the same way. Both headers document the new return value. The wizard probably also needs to hold the raw password bytes for a strong volume.

Tests should pin down several cases. An empty password and one of 256 bytes each return false, make the run show the refusal and return `IDCANCEL`, and write nothing to the device. A 255-byte password is accepted. An accepted password yields a header whose `volumeKey_->Kind` is `kVolumeKindStrong`. No refused request ever produces an ordinary volume.